When the tracker's config file is wrong, the reader gives no way to say where or why. A bad number, a file that stops in the middle of a marker, or a marker count above eight is either refused or quietly clamped, and the user is left to guess. I want errors and warnings that name the file and the line number an editor would show, and say what was expected and what was found. I also want a few options (overlay, poses, record) to be settable on lines after the last marker block. Existing callers must keep their current behaviour.

Today the reader goes through the file with a line helper that hands back only the significant lines. The ConfigReadLine test exercises that helper. Comments and blank lines probably vanish before the parser sees anything, so the parser has no physical line number to report. A config call returns only success or failure, and a marker count of 9 ends up as 8 in appConfig with nothing said. I'll add a reading entry point that takes an optional report object. The report holds one error string and a bounded array of warnings. Plain cfgRead passes no report and behaves as it does now.

Line numbers are the hard part. The line reader can split a physical line that is longer than its buffer. A 600-character line becomes a 511-character video piece and an 89-character camera piece. Those pieces must share one line number, so the counter advances only when a real line end is consumed. CRLF has to count once, not twice. The last line with no trailing newline still counts. Comments and empty lines count as well. Counting in the low-level reader is better than recounting in the parser, because only the reader knows where line ends really fall.

Each message should read like "path:line: field: expected a number, got \"x\"". A long offending value is quoted to 60 characters followed by "...", so one huge line cannot flood the report. Running out of file mid-block gets no line prefix. It says "ends after line N" and lists what marker k still needs, for example its model count, scale and model prefix. Warnings use the "path:line: warning:" form. A count above 8 warns once at the count line, and the extra blocks are read past and skipped, not taken as options.

Option lines are read only when a report is given, so old callers see no new behaviour. They start after the last block, or right after the count line when the count is 0. "overlay" takes on or off. "poses" and "record" take a path: the rest of the line after the keyword and any spaces, so "rec dir" keeps its inner space. "poses -" is refused with a warning, because standard output belongs to the command line (--poses -). A malformed option warns and is ignored rather than failing the whole read. appOptions needs resetting on every read, because the later cfgRead must leave overlay at 0.

The tests should pin several things down: the exact line numbers across split lines, CRLF and comments; the end-of-file message; the truncated quote; the order and text of the warnings with nine markers plus options; cfgRead on the same file giving markerCount 8 and no options; and options following the count line when there are zero markers. The report is large, so the test keeps it static rather than on the stack.